The benchmark's year-plus-one-day shop setup exists only inside one benchmark's Shop class. That is two scratch databases on one engine, one filled with a year of generated sales ending on the last day and one with just that day. Other read benchmarks need the same pair to time a read with and without the history. The setup should be reusable from the shared generator header, not copied into each benchmark.

Right now Shop's constructor builds two bench::ScratchDatabase members on the given dialect. It runs generateAndReport on the first with ScaleOptions days = 365 and on the second with days = 1, then builds the Program and stocks presentations on the year database. Any other benchmark wanting the same comparison would have to repeat those members and calls. I'll move the pair into a small class next to generateScaleData in the generator header. It takes a dialect, holds both scratch databases, does the two generation calls in its constructor and exposes year() and day(). I'm not adding a helper function that returns two ScratchDatabases, because a class keeps their lifetimes tied together and mirrors what Shop already had.

The header then needs to include Support.h for ScratchDatabase. Shop keeps its own year() and day() accessors but forwards them to the new member. Its <map> include turns out to be unused and can go. Member order still matters: the shop member must be built before program_ runs its constructor body, and it is. The behaviour to pin down is that both databases share the last day's sales, so the day database's sale numbers match the year's final day.